The cheque register shows each cheque's six register fields, but nothing says whether a cheque has been printed. Operators need a state for each cheque in searches and query results, so printed and unprinted cheques can be told apart. This includes cheques printed before the program kept any history.

Today the register query returns six columns: number, date, payee, amount, purpose and remittance type. The search grid and the paged-versus-whole query tests both pin that count at 6. The wanted state is probably worked out from the cheque's event history. So the query itself gains a seventh column, exposed as a field (`zt` in the other tests) whose value reads as printed or not printed. Adding it to the query rather than computing it in the grid means every consumer sees the same record shape. Paged fetches must then agree with whole fetches on the new column too.

In this test I raise the expected model column count and the per-record field count from 6 to 7. The comparison loop then covers the state column's name and value across pages as well. The search grid's tests also need updating for the seventh title, its width and its values. The upgrade path should mark old cheques as registered so they show as printed.